The program runs only on Linux through SDL. A native Windows build is wanted. When started from a terminal, its messages should show up in that terminal. Scripted or test runs need a way to say no one is there to answer dialog boxes. Code that juggles more than one GL context also needs to make an earlier context current again.

The platform header has only the Linux meaning of platformHasDesktop: DISPLAY or WAYLAND_DISPLAY is set and SDL_VIDEODRIVER does not ask for the off-screen driver. On Windows a desktop always exists, so that test tells us nothing. What matters there is whether anyone will click a box, and I'll let VELD_HEADLESS answer that, documenting it beside the Linux rule. A Windows GUI program also has no console, so stderr goes nowhere. I'm adding platformInitProcess, which main calls first: on Windows it attaches to the parent's console, and on other systems it does nothing. Doing this once at the entry point is simpler than checking at every print.

The Win32 backend makes a throwaway window and context first to load wglChoosePixelFormatARB, and the render code probably needs to go back to a context after another one was current. So I'm declaring platformMakeCurrent, returning 0 on failure. The SDL backend needs a matching wrapper. In the GL header, near and far must be undefined, because the Windows headers define them as empty macros. The stills tool uses setenv, which Windows lacks, so it needs putenv. A test should check that VELD_HEADLESS set to a non-empty value makes platformHasDesktop return 0, and that an empty value counts as unset.